Removing a patient is supposed to be all or nothing, but today the database rows are deleted first and the patient's folder afterwards. If the folder cannot be deleted, or the run stops between the two steps, the practice is left with a patient whose rows are gone but whose files remain. The opposite order would lose files whenever the rows then fail to go. We want a patient's data and folder to go together or stay together, and we want leftovers from an interrupted run cleaned up at the next deletion run.

Right now DeletePatComplete runs the DELETE for every patient table inside one transaction. Only after that commits does it call RemovePatientFolder on pat\<PATNR>\, which deletes the tree with DeleteTreeDB. A missing folder counts as success. A failed tree deletion is traced and returns false, but by then the rows are already committed, so the "whole or not at all" promise in the test's name only holds for the database half. A half-deleted tree, or a crash after the commit, leaves orphaned files with no patient behind them.

Swapping the order does not help. Deleting the tree first is irreversible, so a rollback would leave rows with no files. What I need is a file step that can be undone. A rename inside the data folder either happens completely or not at all, so I move pat/<PATNR> to geloescht/<PATNR> before the transaction. If the move fails, nothing has been touched: I trace "cannot move" and return false. If the transaction throws, I rename the folder back, and trace only if that also fails. After a commit I delete the moved folder. If that deletion fails, the rows are already gone, so the leftover is only clutter waiting in geloescht/. Keeping the aside folder under the data path keeps the rename on the same volume.

Some edge cases. An earlier removal of the same number may have left geloescht/<PATNR> behind, so MoveAside clears it before renaming. A patient without a folder, withFiles false, an empty dataPath, or a PATNR that does not name a folder all skip the file step entirely. The read-only database case now moves the folder out and back, so the test's check that both befund.txt files still exist covers that round trip. I also rename the caught exception to dbError because the new std::error_code is called error.

Something has to sweep geloescht/. A new static RemoveMovedFolders walks it. For each entry, if PAT still has that number, the run ended between the move and the rows, so the folder goes back to pat/. Otherwise the folder is removed. The deletion dialog calls it at the start of RunEachPass with GetVqDataPath(0), so every run starts clean. The header comment needs rewriting to describe the new order.

The test should pin down several things. It blocks geloescht by writing a plain file at daten/geloescht, which must make removal fail with nothing changed and produce the trace "CLoeschkonzept: cannot move" plus the pat/000001 path. The existing trigger and read-only failures must still leave the dump and the files intact. A successful removal must leave the folder neither in pat/ nor in geloescht/. Finally it stages both leftover kinds: a folder of an existing patient moved aside by hand, and a stale geloescht/000001 whose PAT row is deleted. After RemoveMovedFolders, the tree must match the earlier tree exactly.